Today the generated demo and scale data for the RMA desk has thin outside-repair data. Only a single hand-made shipment row exists, for one laptop sent to one supplier. At scale, no service line ever goes to an outside repairer, and no serial is ever received a second time. Because of this, the desk's third-party shipment views and the product-history views show almost nothing. I want the data to look like the desk left it. Each order and supplier pair sent out should have a consistent shipment record, some of those shipments should be back with a return date, and some products should return under more than one RMA.

The demo writer currently builds one k9RMADetalleTerceros row inline. It is for the laptop on the in-service order, sent to PR001. Its code comes from incrementing ctx.lastShipment, and its follow-up text and contact list describe only that shipment. The scale generator never sets a supplier on a service line, so shipments there cannot line up with anything. Every scale reception has 1–3 items, except the 20-item computer lab order. No serial is received twice.

I want the shipment rows to come from the lines themselves. For that I'll write a shared helper that takes an operation, collects the distinct suppliers named on its lines, counts each supplier's lines, and writes one shipment per supplier. A shipment is marked as back only when the order was delivered, and its return date comes two days after sending. I prefer this to hand-writing more rows, which would only copy the drift the single inline row already has, where FTR_NROITEMS isn't tied to an actual line count. The demo order gets a fourth line, a fuser repair at PR002, and its follow-up notes and contacts now tell both stories. At scale, one service line in ten gets one of five suppliers. If the order isn't delivered, that line's status becomes EnTercero. The allApproved flag then has to read the line's final status, not the value it started with. Two slots in twenty add an item that brings back the first product and serial from the last sale of the previous twenty, with warranty-or-service status decided by expiry against the reception date.

Edge cases matter here. Budget orders must not send lines out. The return only applies when i ≥ 20, so an earlier batch exists. Shipment codes must stay unique and must end exactly at FC_TERCEROS minus one. Adding a returned item pushes some receptions to a fourth item, so the existing scale test's "n > 3" outlier check has to become "n > 4", still expecting only the lab's 20. The anonymous namespace also needs adjusting so pendingSaleOf stays visible where it is used while the new helper stays local.

The test should check the invariant from the database side, for both the demo data and scale 1. It groups service lines with FDI_TERCERO = 1 by order key and supplier, asserts there is at least one such pair, and asserts that each pair joins to a shipment with a matching FTR_NROITEMS. It also checks that FTR_CODIGO values are unique and that the largest one equals the next document number after FC_TERCEROS minus one.

For returns, no shipment may have FTR_STENTREGA = 1 with a null FTR_FECHAENTRE, and at least one returned shipment must exist. Finally, some host-received serial and product pair with service lines must appear under more than one distinct RMA.